The day-view benchmark times the sun's day events and the moon's rise and set. It leaves out the moon's phase for the date, which a day view also shows, so the numbers understate the real per-day cost. The benchmark should time the full per-day sky computation.

BM_SunAndMoonDay currently returns a std::pair of ComputeSunDayEvents and ComputeMoonDay for each date and place that Run feeds it. A day view also shows the moon's phase, so the benchmark misses part of the work it claims to measure. I want the phase computed in the same lambda, so there is one number for the whole day view rather than a separate phase benchmark. A separate one would leave the combined cost for someone to add up by hand.

A pair can no longer hold three results, so the lambda returns a std::tuple instead. That means swapping the utility include for tuple and including astro/moonphase.h. MoonPhaseOfDate takes latitude in degrees and the timezone offset. Place stores latitudeMinutes, so I divide by 60.0 to get degrees. I pass timeZoneMinutes through unchanged, and I need to check that the function expects minutes there. Returning the tuple probably keeps the optimizer from dropping the phase call, as the pair did for the other two. I also update the comment to say the benchmark now covers the phase.